A form set to a right-to-left BiDiMode passes the mode down to its controls, but their windows do not change. A memo under such a form still reads left-to-right and keeps its vertical scroll bar on the right. Changing the form's direction after its controls are shown also leaves their windows as they were. Right-to-left windowed controls should be created reading right-to-left, with the vertical scroll bar on the left where the mode calls for it. They should also follow a later change of direction in place, both to right-to-left and back, without the window being recreated.

Today TWinControl::CreateParams fills in style, bounds, parent and window class, but it ignores the control's BiDi settings, so the extended style never carries WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR. CMBiDiModeChanged only forwards CM_PARENTBIDIMODECHANGED to the child controls and leaves the control's own window untouched. That is why a memo under a right-to-left form still reports bdRightToLeft as its BiDiMode while its scroll bar stays on the right.

I want one small helper that derives the two bits from a TControl, so creation and the later update cannot disagree. Reading order comes from UseRightToLeftReading(). The left scroll bar applies to bdRightToLeft and bdRightToLeftNoAlign but not to the reading-only mode. CreateParams ORs these bits into ExStyle. For a live window I could recreate the handle, but that throws away window state. Instead, CMBiDiModeChanged reads GWL_EXSTYLE, clears both bits, ORs in the wanted ones, and returns early if nothing differs. Clearing first matters so that turning back to left-to-right removes them. The frame only moves the scroll bar once SetWindowPos runs with SWP_FRAMECHANGED, so I add that call. If no handle exists yet, CreateParams covers it. Children get the message before the parent's own window updates, and the order does not matter here. Text alignment, such as a panel's left-aligned caption standing at the right, is probably handled by each control's painting and still needs a look.

The test shows a memo with ssVertical and a left-aligned panel caption on a form, then flips the form to bdRightToLeft and back. It checks both style bits on the memo, the scroll bar's offset from the window's left or right edge via GetScrollBarInfo, the caption's leftmost black pixel moving to the right side, and everything returning to its original state when the form turns back.